Reports that are exported from the first sheet of a workbook to PDF need two things they cannot get today. Long texts in cells are cut off, and it should be possible to have them wrap onto further lines, with the row growing to hold them. Long reports span several pages, but the column headings appear only on the first page. A range of rows should be printable at the top of every page, and that must still hold in the PDF export. Without both, multi-page reports are hard to read.

The Workbook wrapper already sets cell formats on an Area through the range's property set, as in setBold and setFontHeight. Page setup for the first sheet is done in fitToPageWidth. exportFirstSheetPdf stores the document with the calc_pdf_Export filter and passes FilterData containing a "Selection" of d->sheet, so that only the first sheet gets exported. Nothing sets text wrapping, and nothing defines repeating title rows.

Wrapping is simple. I'll set "IsTextWrapped" to true on the range and follow the same try/catch-and-d->fail pattern as the neighbouring setters. For the title rows I'll query sheet::XPrintAreas from d->sheet. I'll pass a CellRangeAddress with StartRow and EndRow set to first and last, and Sheet and the columns set to 0, since only the rows matter for title rows. Then I'll call setTitleRows and setPrintTitleRows(true). That needs the XPrintAreas header. I'll also declare both methods in the header with a short comment each, since callers build reports against that header.

The hard part is the export. My understanding is that when a sheet is given to the PDF filter as its Selection, it is exported as a selected range and loses its print title rows. So setting title rows alone would have no visible effect in the PDF. One option is to remove the other sheets, but that destroys the workbook for a later saveXls or saveAs. Another is to set a print range and skip the selection, but the filter would still export every sheet. Instead I'll drop the Selection and hide every sheet from index 1 onward while storing. The export then covers only the first sheet, exported as a whole with its page setup. Afterwards I'll make those sheets visible again.

Edge cases. Sheets that are already hidden must stay hidden. So I'll read "IsVisible" first, skip the ones that are false, and record only the sheets I hide. The first sheet is never touched. If the store throws, the hidden sheets still have to come back. The catch path therefore calls the same restore lambda inside its own try, swallowing any secondary exception so that the original error still reaches d->fail. The restore clears the list, so calling it twice does no harm. A document with a single sheet runs the loop zero times. One assumption is that the first sheet is the sheet d->sheet refers to. The comment on setPrintTitleRows says "of the first sheet", which matches, but it's worth checking. The loop's test is the strict i < getCount() starting at 1.

Tests should check that a multi-page export repeats the heading rows on the second page, that only the first sheet's content appears, and that after export the other sheets keep their previous visibility, including one that was already hidden. They should also check that wrapped cells report IsTextWrapped and that the sheet reports its title rows afterwards. The template-fill code that produces these reports is probably where the new calls get wired in, and that still needs a look.